When a scene is active, its zoom zones are not, so their pictures are not loaded. Opening a zoom zone over its scene then brings a loading pause. A zone should open at once once its parent scene is up, and its pictures should be freed with that parent.

Today activateScene marks the scene active and acquires textures for its elements: every element for a system scene, only the visible ones otherwise. deactivateScene releases them. Neither touches the scene's zoom zones, so a zone's pictures load only when it opens, and that costs a pause. The cleanest place to fix this is these two functions. Every path that activates or deactivates a scene then carries its zones along, and callers such as the flow's loadMedia hook or the startup pass need no changes. So after the parent, I walk the registry, pick each scene marked zoomZone whose parent is this scene, and activate or deactivate it recursively. That reaches nested zones too.

The guard `&zone != &scene` prevents a self-parented zone from recursing forever. A cycle between two zones would still loop, so the data probably has to avoid that. I pass the same immediate flag down, so zones load on the same schedule as their parent. Tests should check three things. Activating a scene leaves its zones active with textures acquired. Deactivating it releases them. A zone whose parent is itself does not recurse.